The native LALR closure cache only knows entries it computed itself. Entries the host (Python-side) cache already holds cannot be brought in, so closures are recomputed or duplicated. Native code should be able to take over those existing entries without computing them again.

Right now the cache gains entries only through the lookup path. It does a try_emplace of the key into keys_ and appends a default CacheEntry when the key is new, and the caller fills it in. Nothing lets me insert an entry that is already complete, with its given and closure sets, and mark it as coming from the host. I'm adding an adopt method that moves in both key and entry. It returns whether the key was new, and it appends the entry only in that case. It also needs a flag on CacheEntry recording that the host already holds it, so later write-back can probably skip it; the write-back side still needs a look. Keys here should be equal exactly when the host's are, so a false return should not happen, but I keep the check rather than overwrite.

The key translation lives elsewhere. core_of_item maps a host Item to a core, and symbol_named resolves symbols by object or by text plus hash, returning -1 when it cannot. Callers must drop items that come back -1 before adopting. A test should adopt host entries and check that lookups then hit them. It should also check that a duplicate adopt returns false and leaves the first entry alone.